In RTTY mode, where the outside MMTTY program sends, the rig's key does not always follow what the operator last asked for. A start that the program never reports can leave the count of pending starts stuck. Then a later F12 can fail to key the rig, a second F12 can send the text twice, or a slow report can be treated as a stall and bring the "MMTTY is not responding" give-up. A 'TXOFF' left pending by a program that has since died can also end a BPSK over.

What is wanted is that the operator's last start always keys the rig once and runs until Esc. F12 pressed again before the program reports is the operator's stop. A slow program that keeps talking is not given up on.

Today every TxOn posted to the program increments mm.MmttyStartsAsked and arms a kStartTakenMs timer that runs checkStartTaken. TxOffNow or TxClear moves the dropped count up to the asked count. The trouble is that some starts are never reported. One is a start asked while the program already sends, such as a 'TXON' macro during an over. Another is a start queued behind one of the program's own starts that it has not reported yet. These starts stay counted, so a later F12 can be taken as a stop. The timer can also fire and post TxOffNow and TxClear plus the give-up message, even though the program is only busy.

My plan is to count only a start that is not joining an existing transmission. That means not counting when g.MmttyTxOn is nonzero or when a start is already pending. I also need a way to uncount a start the program never took, so that a failed start owes no report. The other route the code suggests is to keep counting everything and loosen the give-up timeout. That still leaves the count wrong after a joined start, so I prefer fixing what gets counted.

The surrounding behaviour has to change to match. An RTTY start now takes back the typed-ahead or macro text with TxClear before TxOn, then sends the CR LF, then that text once. The TxControl and TxKeys expectations need updating for that. When the program is gone, StartTx must report the failure again on a second F12 and not treat the failed start as pending. Esc's release of the rig, while it waits on the rig line, must not let another start key the rig.

For this file, the first thing to cover is "F12 twice while it is stopped": the program is held with SIGSTOP, F12 is pressed twice, and then it resumes. The existing loop afterwards expects the rig unkeyed and MmttyTxOn at 0, so the text does not go out twice.

A new test covers the operator's last start. Each case records sim->pttOnCount and then checks several things. The rig must be keyed with g.MmttyTxOn at 1. The keying count must rise by exactly the expected amount: one, or two when the 'TXON' macro case keys an over and then F12 keys another. The over must still be running after step(10). Esc must then release the rig.

The cases are these:
- F12, Esc, then F12 while the program is stopped.
- F12 after Esc ended an over that a 'TXON' macro joined.
- A start whose report is held back through CmdHoldTxReports while the program keeps sending scope notices. The test waits for 70 of them, up to 60000 ms, and then asserts that Text3 does not show the give-up text.

The killed-while-sending path in the failed-starts test also needs a leftover 'TXOFF'. I send a macro ending in 'TXOFF' and check g.MacroTxOffPending is 1 before F12. After the program dies and we fall back to BPSK, F12 must leave MacroTxOffPending and MacroTxOff at 0, so the dead program's 'TXOFF' cannot end the PSK over. This needs zvtest::sendMacro, so the file has to include support/Transmit.h.